When the command-line program is killed with SIGKILL during a conversion, nothing can cancel, and the external tool's process group is left to the kernel. The tool itself goes with it today, but anything the tool started in the background can outlive the run, and the test only checks the direct child. A SIGKILL of the program should leave nothing of the conversion running: not the tool, not its background children, and nothing else in its group. The stop-signal tests should prove this for both cases.

The current test, KilledProgramTakesItsChildWithIt, runs the fake ffmpeg only without a background job. It SIGKILLs the CLI and checks that the tool's pid vanishes. That misses the case that matters. A tool that forks a sleeper into its own group keeps that sleeper alive once the parent dies, because no cancel path ever runs. The runner is getting a group guard, started by StartGroupGuard and holding only a lifeline pipe. When its parent dies, it kills the group. The child now waits on a go pipe until the guard is in place, so nothing the tool spawns can slip out before the guard exists.

I will turn the test into a loop over background false and true. Each pass clears the pid and bg files first, so WaitForNumberInFile does not read a stale value from the last pass. When background is true, the pass waits for the sleeper's pid before the kill. The checks come after the kill and after waitExit, so a failed check does not leave the CLI running. Each one but the two sleeper checks is tagged with the background flag so a failure shows which pass it was.

The test should pin down four things. The CLI dies by -SIGKILL, the tool goes away, and the sleeper goes away when present. Last, the tool's whole group has no live members, checked with the new WaitUntilGroupEmpty helper. That helper polls LiveGroupMembers, which skips zombies, so a zombie left in the group does not count against it. The final check matters because it also catches a guard that stays behind after the CLI is gone.